Importing a CSV that arrives through a pipe or process substitution fails: the import's check for whether the file is an Access database reads the first bytes and consumes them, so the CSV importer never sees the header. Piped CSV imports should work like imports from regular files.

Right now accessFormat opens the path with fopen and reads a 19-byte head to compare against the Access signature, whatever kind of file the path names. For a regular file that does no harm, since the file is reopened later. For a FIFO or a /dev/fd path from process substitution, the bytes read are gone, so the CSV reader that runs next probably starts mid-header. I'd rather not buffer the head and hand it on to the CSV path, because that would thread state across two unrelated readers. The simplest fix is to look only into regular files: check std::filesystem::is_regular_file with an error_code overload, so a missing or odd path just yields AccessFormat::None instead of throwing. An Access database coming through a pipe then goes unrecognised, which I accept.

The test should run the tool under bash with process substitution feeding a header and one row. It should assert a zero exit code, and then check that the row lands in qvacct with 网站名 "x" and 网址 "u". That proves the header survived the format check.